When no HPGL/DXF output filename has been set, exporting from the drawing window writes "umx.plt" into whatever directory the program happened to be started from. Users then can't find the file, or the write fails. The default output should go to the user's home folder.

In dxfClick, once k_.HpglAusgabe is set, the output name comes from k_.HpglDateiname. If that is empty, the code falls back to the bare string "umx.plt". A relative name like that resolves against the process's current working directory. For a GUI program that directory is unpredictable: it might be the install folder, a read-only location, or wherever a launcher chose. So the default file ends up somewhere arbitrary. The fix is to build the fallback from QDir::home().filePath, which gives a stable, writable place. I need to include QDir for this. Any name the user set explicitly still passes through Qs unchanged, relative or not. I won't touch that, because the user chose it.

I considered QStandardPaths for documents. Home is simpler and keeps the same file name users already know. The coordinate target selection that follows stays as it is. A test could check that an empty HpglDateiname produces a path inside the home directory. It should also check that a configured name is passed through unchanged.